The hand chooser needs a way to hear a range of voices on their own for a few seconds through the chosen MIDI output. Those notes must not land in the recorded take, because auditioning voices while choosing hands is not playing, and a take holding them would be wrong.

Today MidiSystem::send takes the send lock and writes to m_out. On failure it sets m_sendFailed. While m_recording is set, it also appends every successful message to m_take, timestamped, and counts note-ons with velocity above zero in m_takeNotes. There is only one path, so anything routed through the output while a take is armed would be recorded as performance. A preview player that feeds messages out through send would pollute the take and inflate the note count.

I'll keep one private worker, send(message, kept), so the lock, the device call and the failure flag stay identical for both routes. The public send() passes true and a new sendAside() passes false, which skips only the take append. The override signature stays untouched for existing callers. A second device or a separate lock would break the "guards m_out, m_openOut and the take" rule.

The controller's preview lambda must use sendAside. A test should check that sendAside while recording leaves the take and the note count unchanged, and still flags a failed send.